The hash for short code texts now lives inside this one file, and other hot paths keep code-like position keys in Qt's seeded-hash sets. Those paths should get the same cheap hashing without each file carrying its own copy.

In this file an anonymous-namespace `CodeHash` does FNV-1a over a QString's characters. Its comment says Qt's seeded string hash cost a tenth of a capital's per-unit check. `sharedText` uses it for its thread_local `unordered_set` of interned classification texts. Elsewhere the export code keeps position keys in `QSet<QString>`: the wanted set per group, the `m_wanted` sets, and the `Positions::seen` set. Those keys are short too, so they probably pay the same hashing cost. A private struct here can't serve them.

So I move the hash into a shared header, `data/ShortTextHash.h`, as `data::ShortTextHash`. It keeps the same FNV-1a over the UTF-16 units. Here I drop the local struct and point `sharedText`'s set at the shared hash. Its behaviour should stay unchanged. The export files then include the header and switch their sets and maps to it. A test should check that interning still returns equal text for equal input and that the hash is the same for equal strings.